The CLI tests for the ovdbf tool repeat the same setup in more than one test file. Each file has its own copy of the code that finds the built tool binary, skips the suite when the tool is not built, and runs the tool in the test folder while capturing stdout and stderr. I want one shared setup for these tests so that future changes to how the tool is run happen in one place.

Right now OvdbfCliTest and OvdbfEditCliTest each derive from test::EngineTest and each keep their own copies of the same pieces. There is a ToolPath() helper that reads /proc/self/exe and goes up two levels to <build>/tools/ovdbf. There is a SetUp() that calls GTEST_SKIP when that file is missing. There is a Run() that cds into dir(), runs the tool with stderr redirected to stderr.txt, and fills out_ and err_. The two copies look the same, so they can drift apart. Any fix, such as quoting the tool path, would also have to be made twice.

I'll move ToolPath into the test namespace and move SetUp, Run, out_ and err_ into a base class in a new tests/ovdbf_tool_test.h. That base will derive from EngineTest. Both fixtures will then derive from test::OvdbfToolTest, and the OvdbfCliTest file will bring in ToolPath with a using-declaration, because some test bodies probably still call it by name. I'm choosing a base fixture over a plain free function because Run has to reach dir(), Path() and the out_/err_ members. The fixture-specific helpers stay where they are: the table builder, Write, and the records check. The skip behaviour and the exact command line have to stay the same. The existing tests cover this refactor as long as they pass unchanged and still skip cleanly when ovdbf is missing. The new header may also need to be registered with the test build, which still needs a look.